The limits test can only send a whole buffer and block until it is all taken. It cannot model a hostile connection that pushes a large burst at once, such as 4 MB or 8 MB of an announced 64 MB request, and then trickles the rest. The test harness needs a way to write as much as the connection accepts right now, without stalling, so these burst-then-trickle holders can be exercised, including against the real korvane.

The connection class in the test harness has Send, which calls ::send with MSG_NOSIGNAL and reports success only when every byte went out. A blocking full send is right for honest clients. For a hostile holder that pushes megabytes into a server that is deliberately not reading, it stalls the attacker thread as soon as the kernel buffers fill. Then the test no longer controls its own pacing. I want a non-blocking counterpart that offers the bytes with MSG_DONTWAIT and returns how many the kernel took, so the caller can advance its offset and keep trickling.

I am choosing a separate SendSome over changing Send. Existing callers depend on the boolean all-or-nothing meaning. A negative result such as EAGAIN or a closed peer, or a zero, all collapse to 0, so the caller treats "nothing taken now" alike and retries later. A test should pin down that the 4 MB and 8 MB burst holders, and the steady 20 KB/s holder, never block the harness. Fair small calls and the 2 MB and 1.1 MB calls must still be answered within the limits.